When I close the scheduler editor and answer Yes to "update the scheduler", a failed save shows the error and then the editor closes anyway. The service is restarted and every task I typed is lost. The save should instead leave the editor open with my rows in it and ask again on the next close. When the scheduler file isn't where it is expected, for example because the service is not installed, both the error and the editor should say where the file should be.

Right now FormClose returns void. It clears open_ before it asks the question and ignores the result of savesched, so a save that throws only produces a bare prompt_.Fail(e.what()). After that RunScript starts the service and the dialog's done() closes the window. I'll make FormClose return bool. open_ is cleared only once the close really goes ahead. When the answer is Yes and savesched fails, it returns false early, before RunScript, so the service stays stopped and the next close asks again. TSchedulerForm::done then has to check that value, call Pull to refresh the view and skip QDialog::done. I prefer that to reopening the dialog or saving silently, because the typed rows simply stay in the grid model. A No answer still closes and starts the service as before.

For the missing-file case I'll use schedule::SchedulerFileAbsence(schedulerPath_), which probably returns "" when the file exists. loadsched stores its result in a new fileNote_. savesched appends it to the failure text along with a line saying the tasks stay in the editor, and clears the note after a successful save. The form's Pull shows the note in the window title through FileNote(). The header comment on FormClose needs updating too. Tests should cover four things: a failed save returns false, keeps IsOpen true and does not run startservice; a second close prompts again; No still returns true; and the note is set when the file is absent and cleared after a good save.